Several classes hold raw file descriptors and close them by hand. The fake UDP server set closes its sockets, signalfd and epoll descriptor in both its destructor and a catch-all in its constructor. This duplicated cleanup is easy to get wrong when the code changes. Descriptor ownership should be automatic, so that partial construction and normal destruction both release everything exactly once.

Right now UdpServerSet keeps a std::vector<int> of sockets plus two ints, m_signals and m_epoll, that start at -1. The constructor wraps Open() in a try/catch(...). On failure it closes every socket, closes the signal and epoll fds if they are non-negative, and rethrows. The destructor repeats the same loop. There are two copies of the cleanup, and nothing stops a later edit from updating only one of them. The clear fix is the owning descriptor type in core/io/UniqueFd.h, which the file writers and ListFileLines also move to. With UniqueFd, every member closes itself. A throw from Open() then unwinds the members that are already built, so the catch block goes away and the destructor can be defaulted.

Open() has to change along with the members. Calls become Reset/Valid/Get. For each socket I create a local UniqueFd, check it, take the raw fd for bind and epoll_ctl, then move it into m_sockets. This way a failed socket() never leaks, and a failure after the push is still owned by the vector. Receive, Run and any other uses of m_sockets[i] need .Get(). A test should force an early failure in Open(), for example by making a bind fail, and check that the descriptor count does not grow afterwards.